The drive information window only fills in its fields when it becomes the active window. If it opens while another window keeps the focus, it stays blank. It should always show the medium's values when it appears. Its usage circle should also read empty until a medium with a capacity is shown.

Today `DriveInfo` loads the record in one place only: `changeEvent`, on `ActivationChange`, when `isActiveWindow()` is true and `hasEdits()` is false. A dialog that is shown but never activated never reaches `showValues()`. That happens under an offscreen test platform, or when another window holds the focus. The name boxes, the description and the statistics stay empty. The gauges built in `buildStatistics` also start with whatever default value the circle widget has, not a defined empty state.

I will override `showEvent`, call the base class first, and call `showValues()` only while `m_shown` is false. I believe `showValues` sets that flag, but I still need to confirm it. Because of that guard, showing the window again after hiding it cannot overwrite unsaved edits. Refreshing on reactivation stays with `changeEvent`. The header needs the `showEvent` override declared. In `buildStatistics` I will set each gauge to 0, so a medium without a capacity shows an empty circle. A test should open the window for a medium, check the fields without activating it, and check that a zero-capacity medium leaves the circle at zero.